The engine benchmark can only time whole corpus classes. That tells us which class is slow, but not which built-in function is responsible, so regressions in individual functions are hard to pin down. I want the benchmark to be able to report the cost of each function on its own, with the number of calls chosen on the command line. The usual corpus run should stay unchanged when this is not requested.

Today main parses only --check-only and --reps. It prints the engine, compiler and muParser version header plus the load average, then builds the corpora and checks every class before timing it. Any other argument prints a usage line and exits with code 2. So the only unit of measurement is a corpus class, and the cost of a single function is blurred together with everything else in the expressions. I'm adding an option that takes a call count and stores it as functionCalls, clamped with std::max(1, atoi(...)) the same way --reps is, so zero or garbage still means at least one call. The usage text has to mention the option too.

When functionCalls is above zero, I put the per-function run after the header and load-average lines, so its output still records the build and system state. It returns 0 before any corpus is loaded or checked. I'm placing the measurement in a separate FunctionCosts unit rather than adding another pass to the corpus machinery, because it has nothing to check against the corpus results. That means the two modes don't mix, and --check-only has no effect in function mode. When the option is absent, functionCalls stays 0 and the corpus path is unchanged. A test should confirm that a missing count for the option falls through to the usage error, and that "--functions 0" still runs with one call.